On Wayland, hint tooltips shown over a control are not placed next to that control. The compositor positions a popup only relative to a parent window, and a hint window with no parent ends up somewhere else. Hints should appear at the intended position beside the control.

In THintManager, the manager creates a TTeHintWindow lazily. It computes the rectangle with CalcHintRect and offsets it by info.HintPos, and it records the watched widget. That works on X11 and Windows, where a top-level window can be moved to absolute screen coordinates. Wayland does not allow absolute placement. A popup is placed relative to its transient parent, and our hint window has none. So the coordinates we compute probably get ignored or misinterpreted.

The fix is to make the control's top-level window the transient parent of the hint's QWindow, which means including QWindow. windowHandle() returns null until the native window exists, so I call winId() first to force creation. I still guard against a null handle. This has to happen on every show and not only at creation, because one hint window is reused across controls that may live in different top-level windows. Reparenting the QWidget itself would change its window flags and lifetime, so setting the transient parent is the lighter route. The behaviour on other platforms should not change. A test should check that after a hint shows for a control, the tip's transientParent() equals that control's window handle, including when the hint then moves to a control in a second window.